kelsrv can only serve plain TCP today. Clients that need an encrypted connection cannot be tested against it. Users want to give a certificate and key on the command line and have kelsrv's own host serve TLS. If the certificate or key is unusable, or the build has no TLS, kelsrv should fail clearly with its own exit code.

Today main parses the options, prints the version if that was asked for, and then goes straight to MakeConnectionHandler. That builds a proxy or a replay handler, and its failure exits with kExitRecordFile. Options will carry tlsCertFile and tlsKeyFile, and the parser will already refuse one without the other, or either with --forward or --replay. What main still has to do is turn those paths into a usable TlsContext before serving. I load it in main, through LoadTls, and store the result in options.tls. I do this before the handler is made, so a bad certificate is reported before anything is set up or opened.

I don't load it in the parser. For the TLS options the parser only records strings and checks how the options combine, and file errors need their own exit status, kExitTls, not a usage refusal. On failure I print the error LoadTls returns and exit with kExitTls. In a build without TLS, LoadTls probably fails the same way. Tests should cover a missing or malformed certificate giving exit 5 with the reason shown, and a valid pair starting a TLS listener.